The window and scene code is now part of the build, but the placeholders that stand in for it still exist. Setting up windows, querying or resizing them, counting and rendering scenes, and drawing a stand-alone frame should use only the real code. A missing piece should fail the link instead of silently drawing nothing.

Under the comment "Their owners are not built yet", this file gives weak placeholder definitions for several functions: `setup_windows_and_scenes`, `draw_window_rect`, `resize_draw_window`, `draw_window_scene_count`, `render_scene` and `draw_frame_contents`. They do nothing, return an empty `window_rect`, or return a count of 0. Now that the window and scene code is built, its strong definitions win at link time, so these placeholders are dead weight. They are also a trap. If that code ever drops out of a target, the program still links and quietly shows no windows and no scenes. Keeping them "just in case" is exactly the behaviour I want gone, so I delete them.

The matching declarations also leave the shared header. Callers probably need to get them from the window/scene module's own header instead, and every include site still needs a look. The placeholders for `start_frame_output`, `draw_scene_buttons` and the dome and recording functions stay, because their owners are still missing. A test should check that a build without the window code fails to link. It should also check that a configured draw window reports a nonzero scene count and a real rectangle.